When a run never completes (its program killed, the handheld pulled, the user cancelling), its history row says almost nothing about where it got to. There is no step, no byte count and no time run. Rows are also named only by the PC's host name, so two stations that share a host name cannot be told apart. The running row should follow the run closely enough to show where it stopped, without a database write for every block. A `station` line in kestrix.conf should name the rows, and the host name should apply when that line is absent.

Today a HistoryAttempt writes its row when it begins and again when Update gives it a port or handheld name. Nothing is written while the run works through identify, erase and the blocks. The row's step and bytesWritten only get filled in, if at all, by Finish. A killed process leaves a "running" row that is later swept to interrupted, and it says nothing of how far the run went. The station is a function-local static taken from platform::HostName() in the attempt's constructor. That is fine for one PC, but it cannot distinguish two benches with the same host name.

I want a Progress(step, bytesWritten, imageSize) call on the attempt that the run makes at every step and block. The attempt itself decides whether to write. It writes when the step changes or when the written bytes cross into a new tenth of the image, and otherwise returns. Throttling inside the attempt, rather than asking each caller to space its calls, keeps the rule in one place and keeps the store's writer thread from taking a put per block. An imageSize of zero counts as tenth 0, so steps without an image still write once each. Every write, including Update's, goes through a common Write that first sets durationMs from the start time. That way a row that is never completed still carries how long it ran. Finish must keep the step it was given last, so that a cut-short run reports "blocks" or "erase" and not nothing.

For the station, the recorder reads StationName() once into its State, and attempts take it from the recorder's Station(). Reading the config file per attempt would put file I/O on the run's path, which the recorder exists to avoid. StationName() reads `station=` from kestrix.conf under the config home, skips comment lines and trims spaces around key and value. Without the line it falls back to the host name. The sweep that turns rows of ended processes into interrupted has to accept either the host name or the setting as "this PC". Otherwise, setting a station would orphan rows written before it, or rows written under the host name. Rows of another station must never be touched. That sweep code still needs a look where the store opens.

The test for progress wraps the SQLite store in a counting store and drives four cases: killed at a fifth, pulled mid-write, cancelled mid-write, and pulled while erasing. For each it bounds the puts to one per step plus one per tenth plus a small slack. It checks the outcome, step, port, handheld name, and a duration of at least the 20 ms the test sleeps. For the killed case it reads the row while the attempt is still open, as a dead process's row would stay. The bytes must equal the last tenth reached. Twenty blocks lands exactly on a tenth boundary, so that figure is exact.

The station test points XDG_CONFIG_HOME at a temp directory and tries three configs: empty, a plain setting, and a commented file with padded spaces. It checks StationName(), and checks that a finished row carries that name. It then plants running rows for an ended process of this PC under the host name, under the setting, and under another PC's name. Only the first two should come back interrupted. The environment variable is restored afterwards.

Other callers of the attempt, chiefly the download run, need to call Progress at each step and tenth, and should record a port that went away as pulled with its step kept.